Two problems with keyboard and picture handling in the SDL platform layer. On keyboards with AltGr, such as the Czech layout, characters like @ # & { } [ ] and the euro sign cannot be typed into name fields. Right Alt, and Ctrl+Alt used in its place, are treated as system-key combinations, so the game never receives them as ordinary characters. Only left Alt pressed on its own should act as the system Alt.

Separately, the cursor and window icon BMP files go straight to SDL's loader. A damaged header could then make the game allocate whatever size the file claims. Such files should be refused quietly.

Today the key-down and key-up handlers decide "alt" with a plain test of KMOD_ALT. That mask covers both Alts, so right Alt counts as system Alt, and so does left Alt held with Ctrl. On European layouts AltGr arrives as right Alt, or as Ctrl+Alt on keyboards without that key. The keystroke is then posted in its system form, and text entry never sees the '@'. I'll give this decision its own small helper. It counts a key as system only when left Alt is down and neither right Alt nor either Ctrl is. The odd cases follow from that rule. Left and right Alt held together are not system. Left Alt with Shift still is. Ctrl plus right Alt is not. Key-up should use the same test so the pair stays matched. Key-up reads the modifiers at release, though, so a modifier let go in between could still give a mismatched pair. I'm leaving that alone.

A test should push the V key with each AltGr form: right Alt, left Ctrl plus left Alt, and right Ctrl plus right Alt. Each time it should expect the plain key-down, two char messages with '@' in the first, and key-up. It should then check that left Alt alone still gives the four system forms.

For the bitmaps, SetCursorFile and SetIconFile call SDL_LoadBMP on whatever path they get. The platform header gains a check that a BMP's header claims a size its own file can hold, within the picture limits. I'll call that check before loading in both places and return early if it fails, as both functions already do when loading fails. The other loaders should probably get the same guard, which still needs a look.